The install-run tests can only start an install attempt inside the test process itself, through run_install with a recording sink. That leaves untested how an attempt behaves as a separate process: how it exits, what event lines it writes, and how it acts when it is stopped or runs alongside other attempts. The fixture needs a simple way to launch the standalone attempt program against the signed test store, the fixture's data folder and its own home, and to read back the wait status and the event output.

Today every attempt in this fixture goes through run_install with an InstallContext and a RecordingSink, so the results come back as values. To run the attempt program on its own, I have to give it everything that context carries, as command-line options: the data dir, the home, the store's base URL, the list key and the CA roots. The store only offers a factory closure, so InstallStore needs to expose its StoreSettings directly. factory() can then capture that same value, so the two cannot drift apart. The roots are an in-memory PEM, so I write them to a file in the test dir and pass its path with --ca.

To launch the program I use posix_spawn rather than fork and exec. The test process is threaded, probably because of the store server, and the other fork sites are already being changed so the child does nothing except exec. posix_spawn avoids that hazard completely. Through the SpawnFileActions wrapper from platform/spawn.h, posix_spawn_file_actions_addopen opens the output file as the child's stdout with O_TRUNC, so each run starts with a fresh file. I build argv from an args vector that lives until the spawn returns, end it with a null entry, and pass environ through.

Edge cases: if the spawn fails, I record a non-fatal failure and return -1, so a caller that asserts on the status fails clearly instead of hanging. The event text is optional and is read only after the child has been waited for, so the file is complete. stderr is left alone. Callers can add extra options before the ids. The tests built on this should pin both the raw wait status, whether a normal exit or a signal, and the exact event lines that end up on stdout.